Command-line edits to a tournament, such as fixing or forbidding a pair and marking a participant absent, change the tournament without being recorded as named, undoable steps. The GUI is getting such a history, so these commands should record their edits the same way, with readable names.

Today FixedPair calls SendFixedPair straight on the turnir, and Absent calls StandingsOps().ToggleAbsent(*record) directly. Neither edit goes through the turnir's Change wrapper, which the GUI paths (pairs view, standings view, players frame) are starting to use to name and group each edit. So a command-line session would alter the data with no labelled step, and the two front ends would disagree about what counts as one change. The fix is to wrap each call in turnir.Change with a label taken from the GUI wording: "Запретить пару" or "Фиксировать пару" depending on forbidden, without the GUI's "на текущий тур", and "Отсутствует: " plus the player's FIO.

I keep everything around the calls as it is. FixedPair still compares list.Count() with the count before and fails on a clash, so Change must run the lambda synchronously before that check. Absent still toggles only when record->Status differs from the wanted status, so a no-op makes no entry. A test should show that each command changes the data exactly as before, the clash failure still happens, and the edit is recorded under the expected name.